The catenary line tests only check the clump-weighted chain-wire-chain line in still water and in a uniform current. Depth-varying current profiles, and tensions high enough to make the line taut, get no checks at all. We want the characteristic test also to run under a current that weakens with depth over three levels, up to 5 MN. Each row, given back as a single tension or distance point, should find its match again. We also want a test that a continued run of tension-given points in that current reaches the anchor depth within the shooting limit and stays cheap in solver passes.

The characteristic test in the catline cases currently builds the three-segment line with a clump, with tmax fixed at 2.0e6. It loops over ncur 0 and 1. It swaps in a dummy one-element "none" profile for still water and a single-level current (u 1, v 0.5) otherwise. It checks every third row of the 40-point LICHA1 output against a distance-given licon1, and it never checks that the characteristic actually reached tmax. A single-level profile never reaches the interpolation between current layers, and the taut end of the line is never exercised. Those are exactly the places where the shooting's depth miss becomes limited by float rounding of node coordinates.

I'll turn the loop into a small table of water cases. Each case carries a name, the level count, three-element zlev/u/v arrays, tmax and a row stride. Still water and the uniform current keep 2.0e6 with stride 3. The new three-level case uses levels 0, 150 and 300 with speeds falling from 1/0.5 to 0.2/0.1, goes to 5.0e6, and checks every row. The build lambda then captures the case, so tmax feeds build_line. The LineCurrent just points at the case's arrays. For still water NCUR is 0, so the arrays are never read and the "none" placeholder can go. I'll also assert that ten[39] exceeds 0.99·tmax, so a characteristic that stops early can't pass quietly.

Running the taut three-level case presumably exposes the real issue. Near 5 MN the depth miss of a shot can settle slightly above NEWTON_SHOOT_ACCURACY purely from rounding. So newton_tension should accept the best shot within the shooting's own depth limit rather than fall back. The second test pins this down. It makes 40 tension-given calls from 3e5 to 5e6 N, spaced quadratically so they crowd near the low end and spread near the top. Each call continues from the previous A. Every miss must be within 0.01 m, and at least 32 of the 40 must be within 0.001 m. I keep that count loose, because rounding decides which points miss the tighter aim.

The solver side matters for the pass budget. The run state now stores D, the vertical force minus the closed form's at the same tension (NaN where the closed form had none), and gc, the closed form's depth slope. Extrapolation becomes one shared helper. It takes a quadratic through three distinct tensions, else a linear fit through two, else holds the last value. That way both V and D can be extrapolated. Starting each point from the extrapolated correction and slope should take about two passes a point instead of three. So the test resets the catline counters and expects at most 100 passes over the 40 points.

The three-level profile also makes current lookups hot and sensitive. In CURV1V2 I'll bisect once and interpolate speed, u and v on the shared bracket. The LINEEX path stays only for coincident levels or a bracket the lookup refuses, and the last level (k == n) is handled explicitly, giving zero past a cut profile. ANGLE_PM_PI skips fmod inside one turn, where the remainder is the angle itself.

Edge cases: the first tension point has no run (continuation flag 0), so the extrapolation must tolerate points < 2. A NaN D, where the closed form had nothing, must not poison the start, and I still need to check how the consumer of D handles that. The three-level profile's last level equals the anchor depth of 300, which exercises the k == n branch.